Looking up a slot's facts relies on the facts table being listed in exactly the same order as the Slot enumeration. If someone reorders or inserts an entry, the wrong slot's labels, folder and pick definition come back silently. The lookup should find the right entry no matter how the table is ordered.

Right now factsOf casts the Slot to an int and indexes slotFacts with it. A comment above the table is the only thing keeping the table in enum order. Each SlotFacts entry already carries its own slot field, so the table says which slot every row belongs to. The index just ignores that. I'll search the table with std::find_if on facts.slot instead of indexing, which needs the algorithm and iterator headers. I'll also drop the ordering comment, since order will no longer matter. The table is small, so a linear scan costs nothing worth noting. I'm not adding a lookup map or a static_assert on order, because either one keeps a second source of truth alive.

There's one edge case. If a Slot has no row, find_if returns the end iterator, and dereferencing it is undefined. Today that same case would index out of bounds. So every enum value still needs exactly one row, and it's probably worth checking whether a debug assertion belongs there. A test should build factsOf for every Slot value and check that the returned slot equals the one asked for, and that Levelshot maps to LevelshotsFolder and LevelshotPick.